A version field that starts with a plus sign, as in the line "9;+4;", should not be read as version 4. It should count as having no leading digits, so the version is 0, the raw text "+4" stays in the second field, and parsing carries on normally.

The parameterised CasLES cases define how the version field is read. "7" gives 7, an empty field gives 0, and "AB" gives 0. In every case the raw text stays in the second field and the line is otherwise parsed as usual. A field like "+4" falls outside the digit-only rule. If the number is read with a standard signed conversion such as stoi or strtol, it probably comes out as 4. That would let a non-digit character count toward the version, unlike the "AB" case. I need to check the extraction code. If it relies on such a conversion, I will replace it with an explicit check of leading digits rather than special-casing '+'. That also keeps a leading '-' or whitespace from being accepted.

The test should pin down three things for "9;+4;": the number is 0, the error string stays empty, and the second field keeps "+4" untouched, with the remaining fields unaffected.